Schedule handlers such as the opening day of a facility are only reachable if something central knows every handler by type. Each feature file should register its own schedule handlers with the dispatcher, so adding a type stays local. The dispatch headers now live under engine/, not game/.

Right now completeFacility is declared in the header as the handler for schedule type 24, the day a facility opens. Nothing in this file ties it to the dispatcher. Whatever maps the facility-opens type to this function has to live somewhere else and name it. The same pattern runs across the other feature files: the scouting report, the image report, release day, the energy rule and more. I want each file to expose one registration function that hooks its handlers onto a Dispatcher. Here that is registerFacilityHandlers, which binds kFacilityOpens to completeFacility through d.on. A central lookup table would keep the coupling I am trying to remove.

The header only needs a forward declaration of Dispatcher. The .cpp already includes dispatch.h, whose path moves from game/ to engine/, along with labelmodel.h and schedule.h. Whoever builds the dispatcher still needs checking: it must call this registration once, and any old central binding for type 24 should probably go so the handler is not registered twice. A test should pin down that after registration, dispatching a kFacilityOpens entry runs completeFacility and posts the completion news.